Each per-ISA kernel file (NEON, AVX2, AVX-512, generic and a quantized path) carries its own copy of the same pieces. These are the exp polynomial constants, the per-panel epilogue setup in the GEMV, the switch that maps a runtime row count to a templated kernel, and the hand-listed kernel table. The copies can drift apart unnoticed, and a coefficient fixed in one place stays wrong elsewhere. I want the NEON kernels to take these shared pieces from one common definition. The numerical results and dispatch behaviour must not change.

The NEON exp routine today spells out every literal inline. That covers the clamp bounds -87.33654 and 88.3762626647949, log2(e), the two-part ln2 split (0.693359375 and -2.12194440e-4) and six polynomial coefficients applied by Horner's rule with vfmaq_f32. The AVX2 version repeats the same numbers with its own intrinsics, and the AVX-512 version repeats all of them except the clamp bounds. The GEMV epilogue is built from a.col_scale, a.bias, a.accumulate and a clipped column count in an aggregate that is copied across files. Gemv chooses between GemvRows<1> and GemvRows<2> with an if. Tile switches over rows 1 to 5 and sends everything else to TileRows<6>. The kernel table is a brace list of fourteen entries in a fixed order.

The problem is copying, not a wrong result. The other kernel files are moving to a shared constants header, a shared epilogue helper, a shared row dispatcher and a table macro, so NEON should use the same ones. I pull the constants from exp_poly with a local using-directive. That keeps the intrinsic code readable and avoids adding new names at namespace scope. The Horner chain becomes a loop over kCoefficients indices 1 through 5, seeded with element 0. The first five steps keep the same order and the same fused operations, so the results stay bit-identical as long as the array holds the old values in the old order. The final step, which folds in r*r and r+1, stays separate, and so does the NEON-specific scaling that builds 2^n from two factors. Only the polynomial is shared. Writing one generic exp over a vector abstraction is an option, but the scaling step really does differ per ISA (AVX-512 uses scalef and its own 89/-104 clamp), so I keep the intrinsics local.

For the epilogue I call PanelEpilogue(a, p, true). I still need to confirm what the third argument means and that it reproduces the old behaviour: offsetting the pointers by p*kPanel only when they are non-null, and clipping the width to min(kPanel, a.n - col0). col0 is still computed locally because the store addresses use it.

Dispatch goes through WithRows<kGemvRows> and WithRows<kRowBlock>, with a generic lambda that reads the row count from decltype(r)::value. This is the most delicate part. The old code treats every value outside the listed cases as the maximum: Gemv sends any m other than 1 to GemvRows<2>, and Tile's default is TileRows<6>. WithRows has to clamp the same way for counts at or above the bound, and I need to check what it does with zero or negative input. In the old code that case fell through to the maximum kernel as well. I also need kRowBlock to be 6 here, otherwise Tile starts instantiating a different maximum tile.

The table becomes ZR_KERNEL_TABLE(Isa::kNeon, &MatMulPanels<NeonOps>). That only works if the macro expands to the same names RmsNorm, Swiglu, Max, ExpSum, ScaleAdd, Rope and the conversion functions, in the same slot order. Each of those must remain visible by that name in this anonymous namespace. Including exp_poly.h is the only new include.

Tests should pin down a few things. Exp output over a dense grid, including both clamp edges, values below the underflow threshold that must give 0, and inputs near the top where the two-factor scaling overflows to infinity, must match the previous values bit for bit. GEMV and tiled matmul results must be checked for every row count from 1 up to and past each bound, with and without col_scale, bias and accumulate, and with n not a multiple of kPanel. Every slot of the NEON kernel table must be checked against the expected function.